Importing MusicXML piano scores still loses pedal marks and octave-shift lines, and a few placements look wrong. Pedal down and up should appear on the stave as the program's own pedal marks. 8va/8vb lines should be drawn over or under the notes they affect, split across systems when needed, and the heads should sit an octave from their sounding pitch. Grace notes at the start of a measure should not crowd the bar line. A hairpin ending on a bar line should not run into the next measure. The tempo directive text should not sit over the music.

Today XOf maps a tick to x linearly, starting at the measure's Left plus LeftPadding and scaling by UnitsPerTick. Grace notes are counted per measure into graces, but a grace group that sits on the first beat has no room of its own. It ends up on the padding or against the bar line. I want to reserve some room in front of the first beat and then compress the rest of the measure so its right edge stays where it is. While gathering onsets I'll count the first-beat graces by (measure, staff, voice) and keep, for each measure, the largest kGraceRoom times the count. The count is capped at 16 so a hostile file cannot ask for an absurd width. XOf then caps that room at half the usable area and scales the ticks by (area − before)/area. I prefer this to shifting every x by a constant, because a constant shift would push the last notes past Right − RightPadding. When area isn't positive the old scale stays, and the lead vector may be empty before it is assigned, so XOf has to check k against lead.size().

The reader now fills Marks and OctaveLines, so this placer has to draw them. For a mark I clamp the tick into the score, find its measure, and place a CMark at XOf plus a little, below or above the stave according to Below. There is one special case. A pedal release (value 22) that falls exactly on a measure's start belongs to the end of the measure before it, so I step back to k−1 and put it just inside that measure's Right. Otherwise it would look like the pedal is held over the bar line.

Octave lines follow the wedge pattern. Each system the line spans gets one COctaveLine, and only the last piece carries Style 0x100, which is probably the closing hook. A line ending exactly on a bar line should end in the measure before it, so the end measure is looked up from End−1, guarded by max with Start. A line the reader leaves open has End set to a very large tick, so clamping to the last tick matters here. I keep x2 at least 24 past x1, extend the last piece a little past the final head, and keep it inside the end measure's Right − 4. The line sits 34 above the top or 34 below the bottom, so the "8" drawn above it clears the heads.

Wedges have the same bar-line problem. Right now end is computed from End itself, so a hairpin stopping at the next downbeat lands its last piece in the following measure, and that can even be on the next system. I'll apply the same End−1 lookup and clamp the final x2 to that measure's Right − 4.

The tempo directive is currently placed 60 to 40 units above the first stave of measure 0, at 8 units per character. That region collides with octave lines and marks above the stave, and the text is narrower than its glyphs. I'll put it under the last stave of the last system, attach it to that system's first measure through lineFirst, and size it at 12 per character plus a margin.

The structs in the shared header and the reader's handling of pedal and octave-shift have to land together with this. The reader also moves the head Step by an octave while the line is open. The test should check that the sample yields exactly one OctaveLine object, that the bass B-flat under 8vb is drawn at dy −4 while keeping Key 46, and that the bass stave carries one mark of value 21 and one of value 22.